Saving a plot slot from its save dialog can write the wrong curve. The user may clear or refill the slot while the dialog is open, and confirming then writes whatever the slot holds at that moment. A save should only happen if the slot still holds the curve the dialog was opened for. If it does, the save should use the slot's current name and key.

Today PlotFile::write takes a loose name, key and ResponseTable. The only check it has is at the file level, through ReplacingFileWriter. The dialog's caller probably reads the slot when the user confirms. By then the slot may be empty, have a null table, or hold a different curve. I want a static PlotFile::writeSlot that takes the slot and the key captured when the dialog opened. It returns false without touching the target if the slot is empty, has no table, or its key has changed. Otherwise it hands the slot's current name, key and table to write. A renamed slot still counts as the same curve, because the key identifies the curve and the name does not. Comparing tables or pointers would be more fragile than comparing keys.

The header only needs a forward declaration of PlotSlot, and the .cpp includes the full definition. The dialog code that calls this probably still needs a look. The test should cover four cases. An empty slot writes nothing. A slot cleared after the key was captured writes nothing. A slot refilled with a new key writes nothing, and in all three the target file must not exist afterwards. Then, after a rename, a save with the matching key must write the new name, the key as the uuid, and an empty data element.